When the HTML engine's page process crashes, gets killed or otherwise ends abnormally, the messages window gives no sign of it. It keeps trying to show pages in a dead view. The window should tell the user once why the page cannot be shown. After that it should go on listing and marking messages without the page.

Today MessagePageView implements MessagePageDisplay with showPage and showBlank. It tracks the current HTML and whether loading has finished, but it ignores the page's renderProcessTerminated signal. If the engine's page process dies, the view silently stops working. The owner window has no way to learn about it. The display interface needs a way for the owner to register a callback that receives a human-readable reason. The view stores that callback and connects the page's termination signal to a private method, pageProcessEnded. That slot skips NormalTerminationStatus, and it does nothing when no handler is set. It words the message by status (killed, crashed, otherwise ended) and includes the exit code.

I prefer a handler over a Qt signal because the interface is a plain abstract class built through a factory, not a QObject. On the window side, pageFailed hides the view, reports once, and sets a flag. ShowMsgPage and setVisible then skip the page for the rest of the run. A test should simulate an abnormal termination. It should check that exactly one message is reported and that the list still works.